The search benchmark's goals are out of step with what we now expect. It holds the network-mode text scan to at most 1.0 of pgdbf on every disk. On the local disk we want it at or under 0.5, while a shared disk gets room up to 2. The --pair mode on the local disk also drops the local text scan, so that goal cannot be checked in a quick run. The benchmark's scan setup also duplicates door code that belongs elsewhere. Bring the goals, the --pair runs and the header comment in line.

Today RunScan builds the door by hand. It starts the terminal and sets MemoMaxLength, then fills a Door with NetworkMode and the DBF and DBT paths under DIR. It opens the log files, sets the Searcher's key for the chosen field, refreshes when in network mode, calls ScanForHits, closes the files and stops the terminal. It returns 2, 3 or 4 on the different failures and prints the hit count. That is door plumbing living inside a benchmark tool. The bench/door side offers RunDoorScan, which takes the dir, choice, key and network flag and fills a DoorScanTimes. So I shrink RunScan to a call to it and print times.Hits. The includes change to match: door.h, search.h and kit.h go out, and the bench's door_scan.h and door/log_record.h come in. I still need to check that RunDoorScan keeps the same exit codes the rounds rely on, since the rounds only treat 0 as success.

The real point is the goals. They print "text, network / pgdbf … (at most 1.0)" no matter where the log sits. The local text ratio and the text/field ratio are printed only when not in pairOnly. On the local disk a network-mode text scan should be able to beat half of pgdbf. On a mounted shared disk every locked read costs more, so 2 is a fair ceiling there. The branch is on `where`, the --dir argument. An empty value means the log stays in /tmp, which is the local case. The label reads "0.5" when it is empty and "2 on a shared disk" otherwise.

For --pair I keep "text, local" in the command list when `where` is empty. The local goal then shows up even in the short run. On a shared disk the pair stays the three it was, since the doc says every locked scan is slow there and the local scan is not wanted. The erase_if lambda captures `where` and compares a string_view of the name once. It now drops a command unless the command is one of the three, or is "text, local" with no --dir given.

The goal printing changes to match. The local ratio prints whenever `where` is empty, whether in pair mode or not. The text/field ratio stays behind !pairOnly, because "field, network" is erased in pair mode. That split matters. Running MedianWall on a name that is no longer in `commands` would give nonsense or fail, so each ratio must only print when every command it needs has run. With --dir and no --pair, the full set runs, but the local ratio is no longer printed. That fits, since the 0.5 local goal is stated for the local disk.

The header comment has to say all of this. --pair on the local disk also runs the text scan without NetworkMode. The network goal is 0.5 locally and 2 with --dir, and the other two goals are unchanged.

A test or manual check should cover four cases: --pair with and without --dir, and full runs with and without --dir. It should confirm which commands are timed and that each printed ratio's label and bound match the disk. It should also confirm that no ratio refers to a command that was not run. The `--scan` path should still print the hit count and exit 0 on a good log.